The state checker spends noticeable time, on every explored state, turning the engine's set of used-up paths into the checker's own path numbers one path at a time. In the usual story every path id is small, between 0 and 63, and the engine already keeps those as a single word of bits, so this per-path work is wasted. The checker should take that faster route whenever a story's path ids allow it, while stories with other path ids still work. In both cases the state counts must stay exactly the same.

Today StoryIndex compresses the story mask into the packed key through a private list of MaskRun entries built from settable_mask_. Each run is a stretch of neighbouring settable bits, and mask_bit_count_ gives the total width. pack writes one run at a time, and only afterwards rejects a mask bit that no content sets. Used-up paths get no such treatment. The engine's PathSet already holds ids 0 to 63 in a word, small_, but nothing outside it can read that word. So the path numbers have to be worked out path by path from the ids.

The squeeze that the mask does is exactly the mapping I need. Set bit n for each path id n, and squeezing the engine's word over those bits puts each used-up path at its position in path_ids_. That equals its path number, as long as path_ids_ is in ascending order, which I should check. So I will pull the run logic out into a small BitRuns class that can squeeze, spread and report its count. mask_bits_ uses it, and an optional path_bits_ copy is built only when path_ids_ is non-empty, its first id is at least 0 and its last is below 64. PathSet gains an accessor, small_bits, and path_numbers_of returns nothing when the fast route does not apply. The caller that fills StoryState.consumed still needs to switch over to this, and keep the old loop as the fallback. Along the way, pack can check the mask before writing anything and then put the squeezed mask in one call.

Edge cases: a run 64 bits wide must not shift by 64, both when building the runs and in spread. Ids in the engine's set that the story does not know are dropped by the squeeze. The test should give a shipped story path ids outside 0 to 63, for example scaled and shifted negative, and check that the state count still matches the count from copying whole engines. A single-thread overlay benchmark case will show what the change is worth.